When a PKCS#11 module named through VELMUX_PKCS11_MODULE fails to load or initialise on Windows, the library gives no reason. Context creation either fails with a bare module error or quietly carries on without that module. The caller cannot tell a wrong path or missing dependency from a DLL that is not a Cryptoki module. We want a readable "file: reason" for the failing named module, using the system's own words where it has them.</want>

Today ModuleSet::load walks the candidate paths and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. When that returns null it simply moves on. When the handle is new but initialised().acquire yields no function list, it frees the DLL and moves on too. The reason is dropped in both cases. The header now carries failure_ and a failure() accessor, and the p11-kit side already fills it. So the Windows loader has to record its own causes in the same "file: reason" shape.

I only record a failure when `chosen` is non-empty, meaning the user named modules. A silent skip over default candidates is expected and is not worth reporting. For a load failure I call GetLastError right after LoadLibraryExW, before anything can reset it. I turn the code into text with FormatMessageW, letting it allocate and then freeing the buffer with LocalFree. I trim the trailing CR, LF and spaces the system appends, and fall back to "error N" when the system has no text. That needs <string> for std::to_string. The acquire failure cannot tell a missing C_GetFunctionList from a refusing C_Initialize, so one combined message covers both. A handle already held (`again`) is the same module under another spelling, not a failure, so it sets nothing. Because the loop continues, a later failure overwrites an earlier one, and the last one wins.

Tests should name a nonexistent path and expect the text to start with that path and ": " followed by system wording. They should name a DLL without the entry point and expect the second message. Naming one file twice should leave the failure empty.